Opening or inserting a file trusts the format line picked in the dialog and ignores what the file actually holds. An RTF or PGF file opened through a text line comes out as raw markup. When a load fails, the message does not say which file failed or why the system could not read it. A PGF file that is read only in part opens as if it were whole, and a later Save silently writes over it. Files should be read as what their content is, failures should name the file, and partial reads should warn the user and never be written back over the file.

Today `LoadFile` reads the bytes with `ReadDocumentFile` and hands them to `ReplaceDocument` with whatever format the caller chose. `InsertFile` does the same with `InsertDocument`. The chosen line decides everything. If it fails, `ShowError(kMsgLoadError)` shows the bare message and drops the `why` that `ReadDocumentFile` filled in. On success, `SetDocumentInfo` always marks the record as defined under the full file name, so Save writes over the file whether or not the read was complete.

I want the content to decide. The reader side is getting `RecognizeFileFormat`, which leaves a custom choice alone, returns RTF when the bytes begin with "{\rtf" (after a BOM or whitespace), returns PGF when they look like a PGF header, and otherwise keeps the chosen line. Only the encoding choice of a text line survives. The dialog's new "All Files" line maps to autodetected text, so recognition is what makes that line useful. One trap remains. A plain text file can begin with bytes that merely resemble a PGF header. If the PGF reader then rejects it, the file should still open as the text the user chose. So I wrap the call in a small `ReadRecognized`: try the recognized format, and fall back to the chosen one only when recognition switched to PGF from a text line. I don't fall back from RTF. A file that starts with "{\rtf" and fails to parse is corrupt RTF, and showing it as text would hide that.

For completeness, `ReplaceDocument` gains an out parameter that reports whether the read was whole or with losses. For PGF this comes from `ReadWarnings` matching skipped records, unknown picture or control classes, or unknown style properties. When the read has losses, the document opens as a copy. The record keeps the name, but Save treats it as undefined and asks where to save. A `TellReadWithLosses` warning tells the user. The same mechanism serves a wanted `LoadFileAsCopy`, for opening a read-me or template as a new document. So I move the body into a private `Load` with an `asCopy` flag. When it is set, the record name drops the folder and the record stays undefined.

The error message becomes the load-error text, a blank line, the file name, and the system's reason when there is one. If the bytes were read but no reader accepted them, I clear `why`. The message's own wording already covers "not a format this program reads", and a stale reason would only confuse. The custom-handler branch never sets `why`, so it shows just the name. `completeness` starts as `Whole`, so custom opens never count as lossy.

Insert gets recognition as well, but without the fallback or the completeness check. A partial insert has no record to protect, although whether insert should warn about losses probably deserves a later look. `IsTextFormat` has to move out of the anonymous namespace so this file can call it.

Tests should pin down several things. An RTF or PGF file opens correctly through any line, including "All Files". A text file that starts with PGF-like bytes still opens as text. A failed open shows the message, then "\r\r", then the file name. A lossy PGF read warns, and Save then asks for a name instead of overwriting. `LoadFileAsCopy` records the name without its folder and leaves the record undefined. The filter-list expectations also need the new "All Files" line.